The path rules are written for Linux only: the separator is always "/" and only "/" counts as a root folder. When the program is built for Windows, paths use "\" and drive roots such as "C:\" must be recognised. Without that, folder parts and joins come out wrong. The same rules should hold on Windows as on Linux, so the program and its tests work there.

Today the path header fixes kPathSeparator at '/', and isRoot compares the folder with a one-character text of that separator. folderPart keeps the separator only when it sits at position 0 or directly follows another separator. On Windows, "C:\a.txt" would then give "C:" rather than "C:\", and "C:\" would not count as a root. I will make the separator '\\' under _WIN32 and '/' otherwise, so the rest of Paths.cpp picks it up unchanged. isRoot also accepts exactly three characters on Windows: a letter, ':' and the separator. std::isalpha needs an unsigned char cast, since Windows-1250 bytes can be negative.

folderPart should stop testing "last == 0" and ask isRoot of the prefix that runs through the last separator. That covers both "/" and "C:\", and the neighbouring-separator test then needs a last > 0 guard. I will update the header comments to say the Windows rules hold as they stand and to mention win/SystemFolders.cpp. Tests should check that "C:\a.txt" gives "C:\", that "C:\" is a root, and that on Linux "/a.txt" still gives "/".